The dashboard window still hosts a placeholder widget instead of the real dashboard. Users cannot see or use the actual kippet cards and rows, their context menus, or the settings tab. The window and its tests should show the real dashboard view, and it should keep opening on the requested tab, either kippets or settings, as it does today.

Right now DashboardWindow's default view factory builds a DashboardStandIn for the requested DashboardTab, and the window tests install the same factory in their setup. They then qobject_cast the window's centralWidget to DashboardStandIn to check selectedTab(). The real dashboard view is ready to replace the placeholder. So the window's factory should construct a DashboardView, and every test that inspects the central widget should cast to DashboardView. The alternative is to keep the placeholder in tests and the real view only in production. That would stop the window tests from exercising what users actually get, so I am switching both.

DashboardView needs to expose the same selectedTab() accessor and take a DashboardTab in its constructor, or these casts and checks break. The app also has to supply its settings page factory and install the kippet sheet wiring at startup, and clear both on teardown, so no dangling factory outlives the app. The shared test helper that reads the shown tab changes the same way. The tests should still pin down several things. showSettings reuses the existing window and switches it to settings with one notification. showDashboard switches back. A closed window that gets replaced is released, and the new one opens on the settings tab.